The layout check in the PXA status test (the "BB" layout answer in PxaStatus.Answers) builds five columns, including a FLOAT! and a TS!, and pins every offset, length and a 40-byte row size. That makes it long and sensitive to alignment rules that are probably pinned elsewhere, while the points this test is really about are few. I want it narrowed to its own concerns: text comes first, an NS! column takes no bytes and does not move later columns, an INT! aligns to 4, and each answer row still reports the right ordinal and the record size.

Today the test adds NAME with a format length of 10, then N as INT!, F as FLOAT!, HIDDEN as NS! and WHEN as TS!. It expects five 80-byte rows from answer_c_layout: NAME at 0 for 10, N at 12 for 4, F at 16 for 8, HIDDEN at 0 for 0, WHEN at 24 for 16, with ordinals 1 to 5 and row_size 40 on every row. The FLOAT! and TS! rows add little here beyond fixing their exact sizes and the total. The sibling service test is also being slimmed, moving its rows to a data file, so this is part of the same trim. Whether float and timestamp alignment is pinned elsewhere still needs a look before I drop them.

I keep three columns and declare HIDDEN before N on purpose. With NS! in the middle, N landing at 12 shows two things at once: the hidden column took no space, and the INT! was aligned to 4 after the 10-byte text. If HIDDEN came last, its zero size would go untested against anything after it. Ordinals follow declaration order, so HIDDEN becomes 2 and N becomes 3. The expected strings become "NAME 0 10 0", "HIDDEN 0 0 4" and "N 12 4 1". The record then ends at 12 + 4, so row_size is 16.

The row count, data size (3 × 80) and loop bound all move to 3 together. The status answer above it, two 788-byte rows reading "collector,pxa", does not depend on these columns and stays as it is. So does the check that "ZZ", "B" and a null name answer no rows. The test should pin the three decoded rows exactly, their ordinals 1 to 3 and the shared 16-byte row size.